A node cache that holds a single node whose raw parameters nest arrays extremely deep can take down the whole load. Reading such a value is not safe, so the cache either fails or loses all of its nodes. One damaged node should not cost the user every other node. It should be skipped on its own while the rest load as usual, and the debug log should say how many were skipped. Text that is actually malformed should still load nothing, as it does today.

Today, when the direct reader gives up, readNodeCache falls back to readThroughDocument. That function hands the whole text to Json::parse in one go and then runs ProxyNode::fromJson on each element. If the text is not an array, fails to parse, or any element throws, the result is empty. So the cache is all or nothing. A single element nested far beyond reason is read together with everything else, and handling a value that deep would exhaust the stack when it is copied. That one bad node puts the entire cache at risk.

I want the document path to work one element at a time. I'll split the top-level array at the text level, using jsonArrayElements, and test each element with jsonNestsDeeperThan against maxJsonNesting before anything is built from it. Elements that are too deep are counted and skipped. The rest are parsed and passed to fromJson separately. I could keep the single parse and try to cut off deep values inside it, but one over-deep value would still stop the whole document. Scanning the text first means nothing deep ever becomes a document at all. The splitter has to fail cleanly on broken framing so the old "none when broken" rule still holds. That covers an unclosed array, a trailing comma, trailing garbage, and an object where the array should be. An element that parses but that fromJson rejects still empties the result.

readNodeCache and readThroughDocument both take an optional count pointer. readNodeCache sets it to zero first, because the empty-input case and the direct path never reach the document code. On the settings side, every place that reads a node cache goes through a small wrapper. When the count is above zero, the wrapper writes a line to the debug log with the key, the number skipped, the limit, and how many nodes were read.

The tests need to pin down the depth boundary exactly. A node's raw array sits inside the node object and the raw object, so arrays nested maxJsonNesting deep already go past the limit and must be refused. Arrays nested maxJsonNesting − 3 deep stay within it and must load. Several other cases matter. A deep node between normal ones, alone, or at both ends should vanish on its own while the count matches. A name made of a long run of '[' sits inside a string, so it must not count toward depth. A deep unterminated open, including one that ends in a stray quote, must still yield nothing.

The test file needs the codec header for readNodeCache and maxJsonNesting. Depths around 100000 are large enough that any recursive path would show itself, but they should probably still run quickly.